In the query dialogs, the work-order range boxes cut anything longer than their ten-character limit, including text the program puts there, such as a pick or a default. Text the program sets should stay whole, and only what the user types, pastes or commits should be limited.

Today dialogTextBox calls QLineEdit::setMaxLength. That truncates every setText too, so a customer or salesperson pick longer than the box loses its tail without any warning. I am replacing it with a typing limit in the key filters. That limit checks each textEdited and cuts what the user added beyond the limit just before the cursor. Text the program sets can stay longer: the user may shorten it but not lengthen it. The limit is stored as a property, so typingLimit can report it. Because maxLength() now returns the default for these boxes, the dialog test that checked maxLength() == 10 on txt單號_起 and txt單號_末 has to ask typingLimit instead.

There is one ordering catch. rewriteEdits used the signal's text argument, so an upper-casing or mode filter running after the limit would act on stale text. It now reads box->text(), and the limit must be installed first. Tests should pin down the typing, paste, input-method and program-set cases, and that a pick longer than the limit survives in the real modal flow.